The limits on services, characteristics, value length and handles are each checked separately by the JSON reader, the image decoder and the template builder, and each one words its own error message. These checks should live in one place so that every path enforces and reports the limits the same way. Templates appended to a database should be checked the same way too.

Right now this header defines MAX_SERVICES, MAX_CHARACTERISTICS, MAX_VALUE_LENGTH and MAX_HANDLE from the library's gattdb.h macros. Every caller compares against them by hand and builds its own input_error text. The description reader and the image decoder each keep their own take_handles counter. The template builder calls assign_handles on the whole database after every push and checks the back's last handle. That is three copies of the same rules, and their messages can drift apart. I am moving the limits into a limits header with small checks for room for a service, room for a characteristic and value length, plus a handle budget that callers charge as they go. That way the model header no longer needs gattdb.h. Every caller still has to be switched over and given the limits header, and I should check whether any other file used the old constants.

Appending a template to a database that is already filled needs the count of handles in use, so I am adding handles_used, which returns the last attribute's handle. Because the budget is charged before the push, a service that does not fit is now rejected without being added. Tests should pin down the boundaries exactly: exactly the maximum number of services or characteristics passes and one more fails, and a value of exactly MAX_VALUE_LENGTH bytes passes. handles_used on an empty database should also be covered, probably returning 0.